Our sources drift from one consistent layout. Some short functions and switch cases sit on a single line and others do not. Long calls are wrapped in different ways, and trailing comments are aligned by hand. This makes every edit noisy: reformatting a file pulls unrelated whitespace changes into the review, and a formatting check cannot pass. I want the report printer, the INI reader, the list-file helpers, the atomic writer, the audit header and the tests brought to one uniform style. Program behaviour and output must stay exactly the same.

In the report printer, `Json` escapes a string with a switch whose cases put the append and the `break` on the same line as the label. `ReasonKey` likewise returns each reason's key on its `case` line. In `PrintJson`, the long `std::printf` that emits one game object aligns its continuation lines under the opening parenthesis. Elsewhere in the project, one-line function bodies such as `ListFilePath`, `IsBlank`, the `TIniFile` constructor, `SectionExists` and `SaveTo` follow the same compact habit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every run of it rewrites these spots.

I am letting the formatter's rules decide rather than hand-picking a style per file. Under those rules, short case labels and short functions are not kept on one line, so each `case` gets its statement and `break` on their own lines and each small function gets a real body. Calls that do not fit are wrapped after the opening parenthesis with a fixed continuation indent, instead of being aligned to the parenthesis. Applying it everywhere at once keeps later changes free of whitespace churn. Re-wrapping only the file I happen to touch would leave the inconsistency in place.

The risk is purely in the rewrapping. The `printf` format string is made of adjacent literals, and it must still concatenate to the same text with the arguments in the same order, so the JSON output stays byte-identical. In the INI test, one literal gets split into two adjacent literals, which the compiler joins back into the same string. In the parser, the `Trim(text.substr(...))` section-name expression only moves onto fewer lines; its condition must stay unchanged. In the audit header and the tests, the trailing comments only lose their extra alignment spaces. I need to confirm that no token changes anywhere, only whitespace and line breaks.

For verification, the existing INI and audit tests should pass untouched, since nothing they check changes. A run of the formatter over the tree should now report no differences. Comparing the JSON report before and after on the default catalogue would also confirm that `PrintJson` and `ReasonKey` emit the same bytes.